When the program cannot take over the screen directly (no mode-setting card it may use), the only feedback is a terse failure line such as "permission denied" or "another program drives this display". The user gets no hint about what to do next. When a card exists but cannot be used, because the user lacks permission or a desktop already owns the display, the display code should also give a short, actionable suggestion that the caller can log. The card's descriptor and the DRM/GBM objects held for it should also be released reliably on every failure path, without hand-written cleanup.

Right now `ofKmsDisplay` holds a raw `int fd`, a raw `drmModeCrtc* savedCrtc` and raw `gbm_device*`/`gbm_surface*` pointers. `openDevice` frees `drmModeRes` by hand before each early return, and `chooseConnectorAndMode` frees each connector by hand too. Its `passOver` lambda appends "path: why" to `failure` and calls `closeDevice()`. That reason is all the caller can report. It cannot tell "nothing there" apart from "there, but you can't have it".

I'll add a `remedy` string and `getRemedy()`. I'll give `passOver` an optional what-to-do text. When `::open` fails with EACCES or EPERM, the suggestion is to join the video group or run as root. When `drmSetMaster` fails, the suggestion is to stop the other program or run under the desktop's X session with DISPLAY set. Only the first remedy is kept, so it names the card it concerns. `open` clears it up front, and again on success, because an earlier card may have set it before a later one worked. "Not a mode-setting device" and "no connected display" get no remedy, since the user can do nothing about those.

While in here I'll switch the members to `ofUniqueFd` and `ofUniqueHandle` with the matching free functions. Then the header includes `<gbm.h>` for the destroy functions instead of forward declarations. Members are declared in creation order so the surface goes before the device and the fd goes last. `closeDevice` probably still needs a look so it does not double-free. Tests should check several things: a denied card sets a remedy; a non-DRM card leaves it empty; a later successful card clears it; and `getFailure()` still lists every card.